In the school-loading fuzzer, the costly JSON-writing path is meant to run for about one input in eight. It depends on the first byte, which names a file and is the same in nearly every input, so the rate is badly skewed. The selection should vary across inputs.

Right now the harness calls fuzz::ExerciseLoadedSchool with a flag of size > 0 && data[0] % 8 == 0, which decides whether the JSON text gets written. The comment calls that the most expensive step and wants it for one input in eight. The first byte, though, names a file, and nearly every input starts with the same one. So the flag is almost always true or almost always false for the whole corpus. Either the fuzzer pays for JSON on nearly every run, or it almost never reaches that code.

I'll key the choice on the input's length instead, using size % 8 == 0. Length varies freely as the fuzzer mutates, so about an eighth of inputs should get the JSON pass, and that choice doesn't depend on the file-naming byte. An empty input has size 0, and 0 % 8 is 0, so it now writes JSON where before it didn't. That's harmless, and it drops the need for the size > 0 guard. I'll update the comment to say why size is used and not the first byte.